When the program gets SIGTERM while another database session holds the row of a registered Modbus device (for example an operator's uncommitted update), and that device's reconnects have queued registry changes behind the locked one, shutdown is not clean. It can hang on the blocked registry writer, or crash in the database client's exit handlers. Stopping should give up on the writer within a bound, and the process should exit normally with code 0. Service managers rely on this to tell a clean stop from a failure.

The registry writer currently works through its queue one change at a time. A change that hits a locked ORV_REGEDDEV row waits out the lock time-out. With several changes for the same device queued behind it, a stop that waits for the writer to drain can take far longer than a supervisor allows. If it is torn down in the middle instead, the database client's exit handlers can run while that thread is still inside the client, and the process crashes rather than returning 0.

Because of the other work on this, a change that meets a lock is set aside and tried again later, and a device's queued changes fold into its latest. So the writer no longer blocks once per change. The module's stop still needs a time bound: it should stop waiting on the writer once the bound passes and end the program cleanly, without leaving the database client exposed when the process exits. I prefer a bounded give-up to flushing everything on stop, because the lock belongs to someone else and may never be released.

The test needs to reproduce the real situation end to end, as a separate program. First, identify a registered device and wait until its row shows NETSTATE=1. Next, open a second connection and hold an uncommitted update on that parent's rows. Then reconnect the device three times so changes pile up behind the locked row, and send SIGTERM. The test should require that the process finishes within 60 seconds, with NormalExit and exit code 0, and it should print stderr if it fails. The holder is rolled back only after that, so the lock is held for the whole shutdown.